The app now plays a click for each tapped beat, but the benchmark for tapped answers never measures how late that click sounds after the key press. A late click makes tapping feel wrong, and nothing would catch a regression. The benchmark should also time the press-to-sound delay through a private sound server, so it never touches the user's own audio. It should report the median, mean and maximum, and add the figures to its JSON line. A `--click-taps N` option should set the number of presses, with 0 skipping the measurement. If the delay cannot be measured, the benchmark should say why and still finish.

The benchmark reads `--rows`, `--clap-rows` and `--seed` and runs two kinds of work. It moves taps at random from where the rhythm puts them, and it passes recorded claps through a noise floor to the onset detector. It prints readable lines, then one JSON line, and it never fails on a figure. None of this touches sound output. The new tapping feature in the window clicks on every tap through the built-in synthesizer. The delay between the key press and that click is the figure users feel most directly, and nothing measures it today.

The timing itself belongs in its own unit, `tapToClickMs(taps, why)`. It runs the presses through a private sound server and returns one latency per tap, or an empty vector with a reason. This file only wraps it in a function that prints a summary and hands back a `bench::Summary`. Measuring at the sink through a real server is the point. A fake click would only time our own code path and miss the buffering the user actually hears. Using a private server keeps the benchmark away from the user's audio session.

I put the result in the existing benchmark and its single JSON line, not in a separate tool, because whatever reads these figures already expects one line per run. The new keys are `tap_to_click_ms`, which carries the median, and `tap_to_click_ms_max`. If nothing is measured, the function returns a default `Summary`. Per the comment, that probably means -1 figures, which I still need to confirm in the bench support code. The JSON line then stays well formed, and the benchmark keeps its rule of never failing on a figure. When the timing fails, the reason from `why` goes into the readable output, so a missing server is easy to tell apart from a slow one.

The click path needs a `QApplication`, and the rest of the benchmark does not. I construct the application only inside the tap-to-click step, after the clap figures are printed. When `taps` is 0 I return at once, so that run builds no application and needs no display. When `bench::hasDisplay()` says there is no display, I set `QT_QPA_PLATFORM` to offscreen before building the application, so headless machines still run it.

The new `--click-taps` option defaults to 24, and 0 has to mean "none". That forces the shared `count` validator to accept 0, so its message changes to "from 0 to 10000". The validator is shared, so `--rows 0` and `--clap-rows 0` now pass as well. I still need to check that the tapped and clapped passes handle zero rows sensibly, for example the shares and the divisions by counts of claps. The usage line and the option help need the new option too.

Tests should pin down the following. `--click-taps 0` prints no tap-to-click line and gives the default figures in the JSON. An out-of-range or non-numeric value is rejected with the new message. A run without a usable sound server prints the "not measured" line with its reason and still exits 0 with a complete JSON line. A working run reports a median no greater than its maximum, over exactly the requested number of taps.